The method-study tool's source does not match the formatting style the rest of the fitting code is moving to. Some lines are wrapped by hand at a narrower width than needed, a one-line function body sits on a single line, and long printf calls are split in ways the formatter would not choose. Running the formatter over the project currently rewrites this file, which adds noise to unrelated reviews. Please bring the file into line with the project's formatter output, with no change to what the program computes or prints.

Right now the study program is hand-formatted. `Moments::Add` packs its three updates onto one line. `Record` takes its four parameters across two lines, and the `kMethods` initialiser is split across two lines too, although each fits on one line at the width the formatter uses. In `PrintTable` the header printf breaks its string inside the call parentheses, and the row printf lines up its arguments under the opening parenthesis. The usage message in `main` is wrapped the same hand-made way. None of this is wrong, but it is not what the formatter produces. The neighbouring sources show the same drift: include order, case-label indentation, short function bodies and wrapped argument lists.

The cause is that these files were not laid out by the formatter with its current settings. The cheapest lasting fix is to apply the formatter's output as it stands rather than hand-tune each spot. Later formatter runs then leave the file alone, and real changes stay readable in review. Editing only the lines that look worst would leave the file still failing a format check. Changing the formatter settings to fit this file would reformat everything else instead.

So I take whatever the formatter gives. `Add` gets a braced multi-line body, like some other short functions across the project that are being expanded the same way. `Record` and `kMethods` each collapse onto one line. The long printf calls move the format string onto its own line after the opening parenthesis and pack the arguments into as few lines as fit. The usage `fprintf` puts `stderr` on the first line and the two string pieces aligned below it. `Mean` and `Sd` stay as one-line bodies, which the lines show the formatter keeps.

The thing to watch is that formatting never changes meaning. The header and usage strings are still adjacent string literals joined at compile time, so the printed text is byte-for-byte the same as long as no characters inside the quotes move. That includes the UTF-8 symbols in the header (Δb, ĉ, σc and the rest). The row printf keeps its arguments in the same order, so every column still lines up with its `%` conversion. I check that the reference column still uses `tallies[2].pull[1].Mean()` and that the bias columns still subtract `kTrueCentre` and `kTrueWidth`. The edits touch only whitespace and line breaks, so no identifiers or expressions change.

The same pass is needed wherever the formatter disagrees. Probably that means the method tests, the method dispatch, and the Poisson and unbinned fit sources. It is better to do them together so the tree is clean in one step. I keep the change free of any logic edits so it can be reviewed as pure layout.

No new test is needed for behaviour, since nothing observable should change. The existing test suite should still pass unchanged. Running the study program with a fixed `--seed` should give the same table as before, which pins down that the format strings and argument order survived. A bad argument should still print the same usage line and exit with status 2. A formatter check over the file should then report nothing to change.